The page template's marker search walks Shift_JIS text with its own lead-byte stepping instead of the shared character iteration that page addresses now use. Marker search should use the same definition of character boundaries everywhere, so trail bytes are never mistaken for the start of a marker.

Today findMarker starts at from and tries a case-insensitive match of the marker at each position. After a failed match it advances by 2 if text::isLeadByte says the byte is a lead byte, and by 1 otherwise. The loop stops once i + marker.size() passes text.size(). This is a second, hand-written copy of the Shift_JIS boundary rule. writePageAddress is moving to text::SjisCharacters, so I want findMarker to use the same walk. That way any detail of how a lead byte is paired with what follows it, or how a dangling lead byte at the end is handled, is decided in one place and not here.

I'll build a text::SjisCharacters::Iterator at from and compare it to an end iterator at text.size(). For each position I take (*at).offset, break once the marker would run past the text, and otherwise compare as before. I clamp from with std::min, because the iterator probably should not start past the end. An over-long from still returns npos, as it does now. One difference needs a look: with an empty marker and from equal to text.size(), the old loop returned from, and the new one returns npos. I need to check that callers never pass an empty marker. Tests should cover a double-byte character whose trail byte looks like the marker's first letter, a match right after such a character, a lead byte as the last byte, and a from beyond the text.